During a backup, the window can freeze for long stretches while the worker lists a folder or copies a large file. Timers such as the sleep guard fire late and repaints stall. After each heavy step (a folder scanned, an item copied or removed) the event loop should get a turn, whatever that step cost. That keeps the UI responsive and lets the sleep guard tick during long runs.

SearchDirectory and progressStep both end their per-item step with fw::yieldPoint(). Its body ends in Scheduler::instance().giveWay(*task), but the lines before that, which decide whether it gives way, still need a look. Probably it only gives way once the slice's time is spent. That suits many cheap steps but not a step that may itself run past a slice, so a chain of chunk copies or folder scans can starve the event loop. I prefer a separate yieldPointAfterHeavyStep over changing yieldPoint. It gives way whenever Scheduler::current() returns a task, with no other condition. Cheap loops keep their batching, and only the heavy call sites in SearchDirectory and progressStep switch to it. Off a worker, with no current task, it does nothing.

The thread test should run a worker with a few steps, each busy for longer than a slice, and call the new function after each one. A zero-interval QTimer then records how many steps happened between ticks, and the most should be exactly 1. Since listing now yields more often, the e2e cancel tests that cancel while listing and the sleep-guard test need their listing lengthened with exclusion entries. The sleep-guard test also stops setting the period through TOLVANE_NOSLEEP_PERIOD_MS and sets tmrNoSleep's interval directly, counting its ticks.